The program has no way to show how the space of the current folder and every folder below it splits up by file extension and kind. Users need a floating window for this that follows the folder they select. A type picked in that window should list its largest files.

TMainForm::ShowCurrent is where the form brings every view up to date when the current folder changes or a refresh is asked for. It invalidates the pages, and it tells the largest files box to follow through FollowCurrent. A new floating file types window will be created in the constructor, and a view command will open it. Once it is open, it has to keep up with the current folder, the folder's figures and the cluster size, whatever page the user is on. The obvious place to hook it in is next to the LargestBox call.

I only want it to recount when it is visible. A hidden window that keeps counting on every selection would waste work. The view command already calls ShowCurrent on the box when it opens it, so a window shown later still starts current. The box can also be null, for example when construction failed partway, so I guard the pointer. The box's header needs including here.

A test should check that a selection change while the window is open updates what it counts. It should also check that a closed window is left alone.